The window driver header that our Wine UI tests include has grown wider than its callers need. It declares ANSI-path twins of the file helpers, a wide-to-ANSI converter, a raw pixel dump, a process-id getter and the message-box icon classifier, and it splits one-line process queries between header and source. Anyone reading it to write a test has to wade through all of that. I want the header cut to what tests actually call, with the trivial queries readable in place, and no change in how existing tests behave.

The header now declares a `Program` class whose `Running`, `WaitForExit`, `Terminate`, `MessageBoxShowing` and `FindDialog` are all defined out of line, although each is one call: a wait on the process handle with a zero or given timeout, `TerminateProcess`, a check that `Windows` finds a visible message box, or a `WaitForWindow` with the dialog test. Beside them sit `ProcessId`, `MessageBoxIcon`, `WindowPixels`, ANSI overloads of `ReadFileBytes`, `WriteFileBytes` and `FileExists`, and `WideToAnsi`. Tests probably reach for none of these directly. `MessageBoxIcon` in particular only serves `AnswerMessageBox`, which fills `MessageBoxSeen::icon`, so it belongs in the source file's anonymous namespace next to its screen-comparison code, and `WindowPixels` can go once that code no longer needs a shared pixel reader. Before deleting anything I still have to search the test sources for each name, because a single remaining caller would break the build.

I am moving the trivial members into the class body rather than keeping them out of line. Each body is one expression, and with the body in view the reader sees the exact behaviour at once: `WaitForExit` succeeds only on `WAIT_OBJECT_0`, and `Running` is true only on `WAIT_TIMEOUT`. `ExitCode` stays declared only, and its comment now says it returns `STILL_ACTIVE` while the process runs. `MessageBoxShowing` and `FindDialog` call `IsMessageBox` and `IsDialog` inside the class, so those two declarations must move from below `RunToEnd` to above the class. Otherwise the inline bodies do not compile. Passing a function name to `Windows` resolves to the `std::function` overload, since a function pointer does not convert to `const wchar_t*`. `FindDialog` keeps its 30000 default and `AnswerMessageBox` keeps its 20000 default and `IDOK` button.

`WaitFor` gets a shorter form, and it has to keep its exact order. It checks `done` first, gives up once more than `milliseconds` have passed since `start`, and sleeps 20 ms before checking again. A `for` loop with `Sleep(20)` as its step does the same, and unsigned subtraction of `GetTickCount` values still survives a tick wraparound. I merge `caption` and `text` into one declaration, which changes neither the layout nor the default-initialised `icon`.

For the file helpers I keep only the wide forms plus `AnsiToWide` and `TempFolder`. A caller holding an ANSI path converts it once with `AnsiToWide`, so the narrow overloads add nothing. `SaveWindowImage` still takes a `std::string` path, and its implementation needs a check to confirm it does not depend on the removed narrow `WriteFileBytes`.

In the source file, the window search becomes a plain collector that fills a vector, with the filtering done after enumeration. Class checks become a case-insensitive `ClassIs`. The icon classifier draws the system error and information icons on the sampled background and compares them with the shown icon, pixel by pixel. All of that stays internal, and the header has to keep declaring exactly what the source file defines.

The tests that matter are the existing suites themselves. They must compile against the slimmer header, and the message-box tests must still report Information, Error or None correctly through `AnswerMessageBox`. A quick check that `WaitFor` returns false after its limit and true as soon as the condition holds would also confirm that the loop rewrite keeps its order.